Publishing a lottery system of a few hundred lines, or a long scenario script, to the online catalogue fails. The server's request handling rejects bodies of only a few kilobytes, so real-sized systems and scripts never get stored. Large uploads up to the server's own body limit should be accepted and come back unchanged. Oversized bodies should get a clear "payload too large" reply, not a generic error.

Right now the server's POST handler for the `/scripts/<op>.php` routes uses `req.body`, which the HTTP library has already run through its own form parser. That parser has a small limit, so a form carrying a system of a few hundred lines is refused before `Handle` ever sees it. I'll switch the handler to the ContentReader overload and collect the body myself. I'll stop reading once the body passes `MaxBodyBytes` and reply 413, so the body limit still holds. Multipart form data isn't something the client sends, so it gets 415. The `status` helper needs a "Payload too large" text for 413. Raising the library's limit looks like the other option, but that parser limit is the real obstacle, so reading the body directly is the simpler fix.

On the client side I want a round-trip test far past the old ceiling. It builds a 20000-line system with CRLF separators and the trailing break trimmed, then publishes it and checks that `RequestSystemData` returns it byte for byte. It also stores a 900000-byte script with a Cyrillic author and title and reads it back. That script stays below the 1 MiB script cap, which the hostile-script server cases pin down separately.